The visibility query over the unit grid is slow on large unit counts. Its scattered reads of unit records miss the address translation caches often, and it re-reads the store's bounds for every candidate unit. Visibility queries should run faster on big stores, with the same results.

Today getVisibleUnits walks the grid cells around the centre. For each unit index it calls recordOf(unit, index), which checks store.size() and store[index] on every call. The compiler probably cannot hoist these loads out of the inner loop, because a vector's data pointer and size can alias other memory. The record reads also land on scattered addresses across a store that may span many megabytes. So the data TLB misses often. I am tackling both problems. The store's records move to an allocator that gives blocks of 2 MiB or more a 2 MiB boundary and advises huge pages on Linux. This needs an allocateRecordMemory/releaseRecordMemory pair and a RecordAllocator on both the store's vector and the laidOut vector in layOut.

For the query, I take the store's data pointer and slot count once before the loops. I pass them to a static recordOf overload that takes slots and a count. The member recordOf just forwards to it, so other callers keep the same behaviour. The fallback to unit->state() for a stale or mismatched index stays as it is. A test should pin down that getVisibleUnits returns the same units as before, including units whose index is beyond the store's size or whose slot names another owner, and across a store large enough to take the huge-page path.